A programming pass currently reports only whether it ended at the signature check. An outside observer, such as a production record, cannot tell which step was running when a pass failed, nor which signature the chip returned. We need both reported so failed units can be traced.

Today ProgramPass::run calls each selected step directly: erase, flash and EEPROM writes, verifies, fuses, lock and calibration. It keeps only m_signatureRejected. The signature that signatureMatches reads is sent to the log as text and then dropped. When a step throws, the pass unwinds and nothing says which step did it. I plan to wrap each chosen step in a small runStep helper. The helper emits stepStarted(name) before the step and stepFinished(name) after it. If a step throws, its stepFinished never arrives, so a listener knows the failed step is the last one that started without finishing. I prefer signals over collecting a step list inside the class, because this fits the existing runningChanged signal and lets any listener record whatever it needs.

I also store the signature as m_signature and expose it through lastSignature(). runPass clears it at the start of each pass, so it stays empty when the signature is not checked. The signature check itself goes through runStep. A rejected signature still finishes its step normally and then returns early. The header needs `<functional>` for the helper's step parameter. Tests should check three things. First, the order of started and finished events for the chosen options. Second, that a throwing step leaves a start without a finish. Third, that lastSignature is empty when the check is off, and holds the bytes read when the check is on.